Loading a user settings file that is damaged can take the whole application down. If a stored value in some group is corrupted so that the settings library tries to decode it as a huge container, it asks for more memory than exists. A colour of an unrecognised model stored under a text setting is also copied in as a string. Loading should instead survive such a file. Values that cannot be trusted should be passed over, and any group that cannot be read should keep its current settings. An error naming the file and the group should be logged, while the rest of the file still loads normally.

Right now `ReadUserConfig` opens the file with `QSettings`, walks `PersistedGroups()`, enters each group and calls `ReadKey` for every key. `ReadKey` skips a key only when the stored variant is invalid. The colour-model check, `HasKnownColorModel`, sits inside `ReadColor`, so it guards colour members and nothing else. A colour of an unknown model stored under a string key still reaches `stored.toString()`, and its converted text lands in the member. That check belongs in `ReadKey`, next to the validity test, so it covers every member type. `ReadColor` then only has to check `isValid()`.

The harder problem is memory. As I understand it, the settings library decodes every value of a group together, and it does this before I ever call `value()`. A damaged "@Variant(...)" payload whose type is a list or map can carry a length that makes the library try to allocate far too much. No per-key check of mine can run before that decode. So I have to decide, before handing the file to `QSettings`, which groups to avoid. This file writes exactly one kind of value as "@Variant(...)": colours. Any "@Variant" of another type is therefore foreign or damaged, and skipping its whole group is a fair price to pay.

To find those groups, I read the raw file once, line by line. I track the current "[group]" header and look at the text after the first '='. When that text starts with "@Variant(", I decode the first four bytes after the prefix as a big-endian type id. If the id isn't `QMetaType::QColor`, the group goes into a set. The bytes are escaped in the file. "\0" means a zero byte, "\xNN" means up to two hex digits, and any other backslash pair means the character that follows it. When fewer than four bytes are present, I return -1, so a truncated value counts as unsafe as well. If the file can't be opened, the set is empty and `QSettings` behaves exactly as it does now.

Before a group is entered, `ReadUserConfig` looks it up in the set. When it matches, I log an error through `Logger::Error` with the path and the group name and then `continue`. The members keep whatever values they had, which are probably defaults or the values from an earlier read. I considered scanning only known keys, or bounding lengths inside the payload. Both are fragile, and the type id alone is enough to tell a colour from everything else.

There are some edge cases. Values that appear before any header go under an empty group name, and I should check that no persisted group is named that way. I trim header names, and they should match `group.name` exactly, including case, so I need to confirm that the names the file writes look identical. Lines that contain '=' inside a header or a comment are unlikely to start a value with "@Variant(", so misclassifying them costs little. Each line is trimmed, which also handles CRLF endings.

Tests should cover several cases. A group holding a "@Variant" of a list type is skipped with its members unchanged and an error logged, while the other groups still load. A valid stored colour, including one whose type bytes are written with "\0" and "\x" escapes, is still read. A truncated "@Variant(" value marks its group unsafe. An unknown-model colour stored under a string key leaves the string untouched. A missing file loads without error.